Converted files come out with the default new-file permissions, whatever the source's permissions were. A private photo (for example, readable only by its owner) can become readable by others once converted. Outputs, including both MPC files, should keep the source's read and write bits.

Today WriteMpcFiles opens both the pixel cache file and the header with OutputFile's default creation mode, which in the file layer is 0666 before the umask. The MPC writer has no way to learn the source's permissions, so the pair is created as a fresh file would be. The file layer is gaining a mode argument on OutputFile::Open, masked to 0666. InputFile is also recording the source's permission bits, and OutputMode derives an output mode from them, keeping the source's read and write bits and always adding owner read and write. So here I only need to accept a mode and hand the same one to both opens.

I add a trailing `mode` parameter, defaulting to kNewFileMode in the header, so existing callers keep their behavior. The cache file keeps Placement::Create. The header now names Placement::Replace explicitly, because it has to be spelled out to pass the mode. The JPEG writer gets the same treatment. Callers still need a look so they pass OutputMode of the source's Mode(). A test should write an MPC pair from a 0600 source and check that both the header and the cache file end up 0600, and that a default call still follows the umask.